The simulation oracle times a request's deadline and owed answer only from when the device reads it. Those times should count from when the app's writes began and finished taking the request frame. Update requests with an empty body carry no token, so the oracle must be told of them apart from named requests.

Today the oracle learns of a request only when the device's reader assembles a whole frame and calls requestReceived. That is late: the app's write may have taken the frame long before, and any delay on the wire then shifts the deadline. The cure is to watch bytes as Wire::write accepts them. I will keep a per-connection buffer of the frame being taken. I report the start with the current `delivered` mark, then read the little-endian length once the header is in. When header, body and the one trailing byte are complete, I report the frame and clear the buffer. I do not reuse the device's reader buffer, because that one follows delivery, not acceptance.

An update request, one that Oracle::isUpdateRequest accepts and whose payload is empty, gets updateFrameTaken with its type instead of requestFrameTaken. That matches how the device now treats such frames. littleEndian32 is probably moved into a shared frame_bytes header so both sides can use it.

Edge cases: a write may split a frame anywhere, or carry several frames at once, so the work goes byte by byte. A test should cover partial writes across the header boundary, back-to-back frames, and an empty update frame.